Shown names are cut after 64 user-perceived characters, whatever their width. So a name made of emoji, flags or CJK ideographs reaches the views roughly twice as wide as a plain name at the same bound. It also costs more to lay out, because Qt 6.4 decodes a colour emoji's picture again on every layout. Wide characters should count double, so every name is cut at the same visible width.

Today `cutToGraphemes` counts clusters. It keeps up to `limits.clusters` characters. When one more arrives, it trims `out` back to where the last kept character began and appends "…". `shownTextLimits` sets that count to 64, so 64 emoji pass through where 64 Latin letters would. I want the bound to be a width in columns, the way a terminal counts them. A character takes two columns if its first code point is East Asian Wide or Fullwidth, or is a regional indicator, or if its cluster holds U+FE0F, which asks for emoji presentation. Every other character takes one. I'll rename the field to `columns` so no caller keeps the old meaning by accident. This header's limit becomes `.columns = 64`, and its comment needs to explain width and the emoji decoding cost.

The ellipsis takes one column. A single `beforeLast` offset is no longer enough: if the overflow leaves less than a column free, I have to drop one character, narrow or wide, to make room for it. So I'll track each kept character's offset and width, and pop them until the ellipsis fits. The ASCII fast path still holds, because an ASCII byte is one column. The fallback slice when ICU fails takes `columns` bytes, which is about right. Tests should pin down several cases. An emoji that doesn't fit in the last column gives way to the ellipsis. Four wide ideographs at width 4 leave one ideograph and "…". Five family emoji at width 4 leave one family and "…". At 64 columns, a long emoji name keeps (64−1)/2 emoji.